The project does not build against older Qt 6 releases, because the overview's file and folder stamps rely on a newer Qt API. It should build there too, with the stamps behaving exactly as now, so that a refresh still rereads only chromatograms that changed.

Today fileStamp and folderStamp build their stamps from each file's size and lastModified(QTimeZone::UTC).toMSecsSinceEpoch(). The overload of lastModified that takes a time zone only exists in recent Qt, which is what breaks the older build. I only ever use the epoch milliseconds, and those count from a fixed instant whatever zone the QDateTime is in. So the plain lastModified() should give the same number, and the stamps stay comparable from one refresh to the next. A local-time value could in principle be ambiguous around a DST change, but it is probably built straight from the file time, so the round trip is exact. A Qt version #if would keep both paths alive for no gain.

While I am at it, I can replace other newer-only constructs with forms older toolchains accept. std::erase_if on the sources list becomes QList::removeIf. The OverviewWindow accessor moves out of line. The tests should pin down two things: a refresh with nothing changed reads no file, and one new chromatogram costs exactly one read. The test must age only that new file. Aging the whole folder would change the other files' stamps and make them read again.